The device (D3D11) blur and down-scale filters are expected to give the software filter's bytes exactly, and the tests enforce that. That is the wrong target for these two filters. The device blur should sample pixel pairs bilinearly, read past the picture whatever its texture holds, and see the source's last row repeated below the rectangle. Down-scaling should spread its boxes over the whole rectangle even when the size is not a multiple of the divisor. The tests should check the device behaviour directly. A channel-mix shader that cannot be made should also write its own log line.

Today the filter tests hold the device to the software results. "gauss 8/16/32", "down scale 2/4/8" and "gauss moved" are compared byte for byte against the software filter, the screen-effect blur requires a worst difference of 0, and the gathered-rectangle test expects exactly one copy plus two passes. The backend gets there by clamping the blur's reads to the rectangle with `RowWriteInts` and by cutting the down-scale source to whole boxes. I want the blur to instead copy the source's last row below the rectangle after pass 0, and down-scaling to take the whole rectangle. Every one of these expectations then stops holding, and the blur no longer matches the software filter near the bottom or past the right edge.

For the blur I don't want to just loosen the comparison against `soft`. A loose bound would hide exactly the differences the device is supposed to have. So I'll compare against a model of the two device passes. A `GaussPassesModel` helper in the picture support header does that: weight 0 on the pixel, each further weight on the bilinear sample halfway between its pair of pixels, 8-bit storage after each pass, and rows below the rectangle holding a repeated row. A local `DeviceBlur` feeds it a texel function. Past the picture, an uploaded texture repeats its edge column once and then has cleared texels; a gathered work graph has only cleared texels, hence the `uploaded` flag. The allowed gap is `kBlurTolerance` of 2, because each bilinear sample may be cut to 8 bits. To show the model is doing real work, the new blur test also asserts that the software result differs from it by more than that tolerance.

The texture size matters to the model. For the drawn-graph case I make a probe graph first and read its first piece's `textureWidth`/`textureHeight`, and I take the work height as the next power of two of the texture height. The pair-sampling test uses a picture 32 wide, so the sampler simply repeats the edge. For the gathered 13×10 part, the blur happens in a 16×16 work graph with cleared texels, and the extra row copy raises the draw count to 1 + 2 + 1.

A lower-level test drives `Gauss` directly through the filter back end. It checks the 16 weights in the first constants, the offsets 0, 1.5, 3.5, … over the texture width on pass 0 and over the height on pass 1, and that after pass 0 the rows from 13 down to 16 hold the source's row 12.

For down-scaling I compute the expectation myself. Each output pixel averages the box starting at lround((i + 0.5) · size / cells − divisor / 2), shifted right by 2, 4 or 6. Pixels past the result keep the software filter's values. I pick sizes whose starts avoid halves so rounding ties don't matter. Sizes that are multiples of the divisor must still equal `soft`, and the others must differ from it. For divisor 8 at width 16, I also check the sample-offset constants (±1 and ±3 over 16). The filter-into-graph cases get rectangles that are multiples of the divisor (16×10 area from 1,1 and 16×12), so they stay comparable with the software filter. "gauss moved" goes away.

Last, `FilterShader` gains a failure text. The channel-mix test turns `shadersUsable` off, calls `RgbaMix` twice, and reads the log. It expects the named shader's line "RGBAMixS フィルター用シェーダーの作成に失敗しました RGBAMix_SRSRSRBA.pso", and the prebuilt shader's line ending without a line end.